When the optimizer stops, its verdict rests on floating-point iterations alone, so rounding can yield a wrong optimum, a false infeasible or a false unbounded result. Each settled verdict should be confirmed exactly from the final basis, and the reported values should be exact. The user should still be able to stop the run.

Today `judge` calls `judgeFormula`, which checks the floating-point basis against the programme and picks the outcome. Unless the user stops the run, it then goes straight on to `MESSAGEEND` and the iteration-cap handling. Nothing re-derives the verdict in rational arithmetic, so a basis that only looks optimal, infeasible or unbounded within tolerances is reported as is. I want a private member, `proveVerdict`, declared next to `judgeFormula` and defined in its own source file. It takes the basis the iterations left, proves the verdict with the exact basis code, and sets the tableau to the proved basis with its exact values. The proof can come out as an optimum, as no formula (delivering the closest one), or as an unbounded cost. I keep it separate from `judgeFormula` so the tolerance-based judgement stays as it is and the exact step can refine or overturn it afterwards.

In `judge`, I only call it when the loop did not end at `LoopEnd::Cap`, since a capped run has no settled verdict to prove. The call must also cover a run that `judgeFormula` left unsettled. Because the exact step can be long, the user may stop it, so I re-check for `SolveOutcome::Stopped` after it. Tests should pin down four things: an exact optimum on a case where floating point misjudges, a proved infeasible verdict that delivers the closest formula, a proved unbounded cost, and that a capped run skips the proof.